The secrets plugin's three commands are refused by the command gate because the allowed-command list holds only the desktop framework's 51. They need to be admitted so the plugin works. The tests that hard-code 51 should follow the list rather than a fixed count.

Today the allowed list is a constexpr array of 51 sorted strings. command_allowed checks membership in it, and the router refuses anything outside it. The secrets plugin's clear, set and store_kind calls therefore never reach their handlers. The fix is to add the three entries in sorted position, between opener and window, and grow the array to 54. I keep the single stored list rather than adding a separate per-plugin table, because the sorted-array design and its invariants already cover this. The header comment also drops the bare "51" and says where each group comes from.

The capability test names and counts are tied to 51, so I rename them. That test should pin the exact total of 54 and still check sortedness and uniqueness. It should also check the per-plugin breakdown, now with secrets at 3, so that a misspelled prefix fails. The router test should compare its run count against allowed_commands().size() instead of a literal, so future additions don't break it.